Fonts built today always encode their character codes as Windows-1252, so a Cyrillic, Greek or DOS-era font cannot be made with the right byte values. A project should be able to name the code page its character codes use. The page must survive saving and loading, and it should be settable from the command line with --codepage in any spelling that option accepts. Existing projects must read back exactly as before, as Windows-1252. A damaged or unknown code page in a project should still let the record load, and the user should be told about it once.

Today the project extension stores the font file, hinting, smoothing and a set of unknown keys on top of the record. Applying an extension resets each member to its default, fills in what it finds, and reports one fault when something is malformed. The fault texts include "Hinting is not none, slight or full" and "Smooth is not true or false". There is no code page member. The ZGF tables and the check for unencodable characters are tied to Windows-1252. With TexelFont gaining a CodePage member that defaults to Windows1252, the extension must carry that member too, or a project saved with, say, KOI8-U would reopen as Windows-1252.

I want Windows-1252 to be written as no key at all. That way every project using it keeps producing the same bytes, and older readers see nothing new. The other pages are written by their name as a string, for example "Windows-1251", "ISO-8859-7" or "CP866". I could store an integer index into allCodePages(), but names are readable, are not tied to the order of the list, and can be read back through codePageFromName. That is the same parser the --codepage option uses, so "koi8r" reads as KOI8-R. Reading a missing key follows the existing pattern: reset to the default, which here is Windows1252.

There are edge cases. If a stale "CodePage" sits in UnknownProjectKeys, for example from a newer writer or an earlier round trip, it must not override or duplicate the real value. Writing has to drop it whenever the page is Windows-1252, and the known member has to win otherwise. A value of the wrong type, such as a number, gets the fault "CodePage is not a text". A name the program does not know gets "CodePage \"UTF-8\" is no code page this program knows", with the name quoted. In both cases the record still loads, and every extension member falls back to its default: code page Windows1252, hinting Full, smooth off, no font file, no unknown keys. There is only one message.

Alongside this, other places need changes. The ZGF character table and the unencodable-character check should take the font's page instead of assuming 1252. The command line should declare --codepage and an option that fills the character set with every printable character of the page. The device-table tests can look their tables up through a per-page function instead of keeping a separate list.

The tests should pin down several things. The every-member round trip should set a non-default page (Koi8U) and expect it back. The damaged-extension table should gain the two code page faults, with the font preset to Cp437 so that the reset to Windows1252 is actually observed. A new test should write Windows1252, Windows1251, Iso8859_7 and Cp866. Each font has a stale CodePage unknown key, and the test reads the JSON that follows the first 8 bytes of toBytes. It should check that the key is absent for 1252 and that the exact name is present otherwise. Then it should apply "koi8r" to a font set to Windows1250 and get Koi8R, and apply an empty object and get Windows1252 back, with applyTo returning an empty fault string each time.